In the page properties window, the head code's references to a page or file, and to a page's text, are picked from the generic "Scegli:" list. Only picture references open a proper chooser. These references should be chosen in the link window, as links are elsewhere, so the user can browse pages, addresses and embedded files instead of a bare list.

Today PageWindowsHost gives PageWindows a parent widget and a choosePicture callback, which opens the picture window. The code panel's picture references already go through it. Page and file references still fall back to the "Scegli:" list because PageWindows has no way to open the link window, and the main window owns the links state. I'm adding a second callback to the host, chooseLink, taking an int mode and a preset code (-1 for none). It returns an optional code: empty when cancelled. I keep the mode as a plain int rather than an enum so the host header stays light. PageWindows maps CodeReference onto it: mode 5 for a page's text, mode 4 otherwise. The header needs <cstdint> and <optional>.

MainWindow implements the callback. It parents the link window on the active modal dialog, and an address made in the window must be registered so it has a code to return. The test should drive the picture window and then the link window from the head code, and check which link tabs are visible and that the chosen page's code lands in the code.